The download tests put their output files in scratch directories named by hand. The test name is passed as a string, as in ScratchDir("refused") or ScratchDir("nofolder"). Two tests can end up sharing a name and clobber each other's files, and leftovers from one run can carry into the next. The signatures also force every caller to invent a label. Each fetch, and each test that builds a path on its own, should get a scratch folder of its own that needs no name from the caller.

Today the Fetch helper builds its path as ScratchDir(test) + name, with "out" as the default name. Its tests pass labels such as "refused". The test for a file that cannot be created builds its path from ScratchDir("nofolder"), then "missing", os::PathDelim and "out". Isolation depends on every author picking a label no one else uses. Nothing cleans up, so state can persist between runs. I want each Fetch to own its own folder, so I'll use the scratch-folder type from common/ScratchFolder.h. Its File(name) method gives a path inside that folder. I'm assuming that type cleans up after itself, which I still need to confirm.

In Fetch, the Folder member has to be declared before File. Members initialise in declaration order, and File is built from Folder.File(name) in the initialiser. If File came first it would read an unconstructed folder. The constructor now takes only the file name, so the test-label parameter and its default go away. The "absent" fetch passes just "never". I need to check that no other Fetch call still passes two arguments or relies on the default name.

The cannot-be-created test uses a local ScratchFolder and asks for "missing\\out". That hardcodes a backslash where the old path used os::PathDelim. It only works if File, or the platform, treats that as a separator, so I should check that. The test must still pin the same behaviour: DownloadToFile throws EStreamError because the parent folder "missing" doesn't exist, and afterwards no file exists at that path.